Two test suites each build the same set of hostile filesystem entries by hand inside an upload tree. The set is a file whose name is not valid UTF-8, a FIFO, a symlink loop back to the tree root, and a directory with all permissions removed. The setup is duplicated and has already drifted: the bad file holds different contents in each suite, and the calls to create it differ. These fixtures should be defined once and shared, so both suites exercise identical edge cases and stay in sync.

Right now this CLI upload test creates `Locked/inside.bin`, then opens a raw byte path `bad\xff\xfe.bin` with POSIX `open`, writes "bad", and closes it. It then makes a FIFO `pipe` with `mkfifo`, links `Sub/up` back to the tree, and strips permissions from `Locked`. The other suite does the same, but through a `QFile` wrapping the fd and writing "not utf-8". Both then rely on the resulting paths: here `badPath` goes into `m_made` with content "bad", and the other suite uses all four paths. Because the code is duplicated, the two suites can quietly test different things.

I'll move the creation into the shared test helper next to `TestFiles::write`, so it returns the four paths and callers destructure them. Since this file records "bad" as the expected content, the helper has to write exactly "bad". Otherwise the upload comparison breaks. The other suite probably only checks the path, but I still need to confirm that. The `fcntl.h` and `sys/stat.h` includes then leave both test files. `unistd.h` stays here because other code in the file probably still needs it. The helper must keep the existing checks on `open`, `mkfifo`, link creation and permission setting, so a failed setup still fails loudly. The existing assertions on the upload's handling of these entries stay exactly as they are.